Parts keep their sources as full citation texts such as "A review, https://…", so the same citation is copied wherever it is used. Sources should be stored by a short id and resolved to their text only where they are shown. The part-table loading test must expect ids and no longer citation strings.

Today PartTable::fromTsv fills each part's sources list with the full citation strings. loadsWellFormedText checks exactly that for slot A: a review with its address, then a datasheet. The loader already takes a testSources() argument, so the table is read against a known list of sources. The need is for a part to carry only the source ids, "T1" and "T2". The text then comes from the source list when a page, the clipboard or a CSV shows it, so a citation lives in one place and two front ends cannot word it differently. Probably the loader should keep the ids it reads and only check that each one exists, not look up the text.

Other tests change with this. The part-number reader test expects "T1", and the window's copy test resolves each id through SourceList::instance().text(id). This test should fix the order of the ids and show that nothing is expanded at load time. The check that a header alone loads as an empty table stays as it is.